Pictures whose pixel buffers pass 4 GiB are not reliably refused where size_t has 32 bits. With the pixel limit lifted, a 21,858 x 65,500 JPEG needs 24-bit bitmap rows of 65,576 bytes, 4 GiB and 260,704 bytes in all. A 32-bit count sees only 260,704 bytes, so the bitmap is sized far too small instead of failing. Bitmap sections of 2 GiB or more, including sizes whose byte count overflows even 64 bits, should also be turned down with no memory handed back. Every such picture should fail cleanly and show the usual failure box.

Today createBitmap computes the row stride and the total as size_t and compares the product with INT32_MAX. On a 64-bit build that is sound. Where size_t has 32 bits, 65,576 times 65,500 wraps to 260,704, which passes the check. The section is then created and described from the wrapped size. The JPEG row allocation does not share this problem. It guards rowSize against SIZE_MAX divided by the height, and I want every decoder to refuse a buffer the address space cannot hold, for the same reason each time.

My fix does the arithmetic in 64 bits: a uint64_t stride from an int width and a uint64_t total that is checked before anything is narrowed. The stride is stored in the caller's size_t only after the check passes. Making the existing check more careful in size_t would also work, but it is easy to get wrong. Counting in 64 bits is simpler to reason about, because an int width times 3 times an int height cannot overflow a uint64_t. The JPEG and TGA decoders get the same treatment through a shared address-space check. That check probably deserves its own look, so that its rule matches what malloc can actually be given.

The CreateDIBSection layer is more fragile, because it takes arbitrary LONG sizes and bit depths. A 32-bit section INT32_MAX wide and INT32_MAX tall has rows of 2^33 - 4 bytes. Multiplying those rows by the height in 64 bits comes just under 2^64, and a 32-bit size_t would keep only 4 bytes of it. So its byte count has to be checked without any wrapping product, for example by comparing against the limit divided by the height. That code still needs a look. A section of 16,384 x 32,768 at 32 bits is exactly 2^31 bytes, which is one past INT32_MAX, so the boundary must reject values strictly greater than INT32_MAX. A negative (top-down) height must be measured by its magnitude. On failure, the bits out-parameter must be cleared to nullptr, not left holding whatever the caller passed in.

For tests, I extend the PictureBitmap test that uses an oversized JPEG to loop over two sizes: the original 65,500 square and the 21,858 x 65,500 case that wraps to a small count. Each must give nullptr from load and, on POSIX, the "file not found: some file" box text. The loop streams the dimensions so a failure names its case. The new MemoryBitmaps test passes three sections: the INT32_MAX pair at 32 bits, 21,846 x 65,535 at 24 bits, and the exact 2 GiB one. Each must return nullptr. Before each call I point bits at something non-null, so the test proves the layer actively clears it.

The decoder tests for 32-bit address spaces skip themselves on 64-bit builds. The bitmap tests do not need to skip: the refusal comes from the 2 GiB section limit, so they must pass on every build.